The helper that reruns a single test of the current test binary in a fresh process, with extra environment variables, is private to the platform tests, and its child-only guard is named for them. The interop tests also fork and exec their peer program by hand. This helper should live in the shared test-support process helpers so that any test suite can use it the same way.

Today the platform tests include a local "child_process.h" and call platformtest::inChild, platformtest::runTestInChild and PLATFORM_CHILD_ONLY. The shared support header already has runProgram, which runs a program with arguments, extra environment and stdin and captures its output, and runInChild for forked bodies. Rerunning a test is really just runProgram on /proc/self/exe with --gtest_filter and --gtest_brief=1, plus two marker variables: BRIGHTFOLD_TEST_CHILD set to "1", and BRIGHTFOLD_TEST_CHILD_RAN pointing at a file in a TempDir. I'm moving inChild, markChildRan and runTestInChild into testsupport and adding a TESTSUPPORT_CHILD_ONLY macro. The macro skips the test outside the child and otherwise calls markChildRan. That means the header now includes gtest.

The ran-marker covers a real edge case. If the filter matches nothing, gtest exits 0, and a misspelled name would pass silently. So runTestInChild returns -2 when the marker file is missing, -1 when runProgram reports a negative exit code, and otherwise the child's exit code. The captured output is written back to this program's stdout and stderr so failures inside the child stay visible. The Faults and MessageBoxes tests switch to the new names. The interop test's hand-written fork, exec and /dev/null code for runPeer collapses into runProgram(peer, args).exitCode. The old child_process files can probably go once nothing else includes them. The existing child tests exercise this: FromEnvironment and ScriptedBackendFromEnvironment both expect 0.